If one of the worker threads in the ordered worker pool cannot start, the process ends at once instead of reporting an error. Construction should instead fail with std::system_error after stopping the threads that did start. Tests should be able to simulate a thread failing to start.

Today the TOrderedWorkers constructor creates its threads directly with threads_.emplace_back. When thread creation throws std::system_error partway through the loop, the destructor never runs, because the object was never fully constructed. The threads already started are still joinable when threads_ is torn down. Destroying a joinable std::thread calls std::terminate, so a recoverable error kills the process. Nothing currently tells those threads to leave Run either.

I can't rely on the destructor, so I'll move its body (set stopping_ under mutex_, wake the workers, join them) into StopThreads. The destructor calls it, and so does a catch-all in the constructor, which then rethrows. It only handles the threads that actually reached threads_, and none of them has work, so they should exit promptly. THasher already follows the same pattern with Abandon.

To make the failure testable, thread creation goes through an rtl::TThreadStarter passed as a parameter, defaulting to rtl::StartThread so existing callers don't change. The header comment should document the error. The test fails the third start out of four and checks that std::system_error escapes and that exactly the two started threads ended.